Paths written by the program are matched against files ignoring case. An outside program, such as the desktop opener or the mail client, cannot do that. Today it is handed the path exactly as the program spelled it, which can differ in case from the real file. The opener or the mail attachment then fails to find the file. Outside programs should get the real on-disk name, and in-memory paths should pass through unchanged.

FileSystem already finds each part of a disk path ignoring case through resolve(), and open and exists rely on it. That lookup only happens inside our own calls, though. DocumentView::show writes the XML and its .html page, then passes the program's own spelling of path + ".html" to os::Desktop::open. MassSend::viaMail does the same with each --attach argument for xdg-email. When the data root or a folder on disk is spelled "MiXed", the outside program receives "mixed" and fails. I want a const onDisk(path) that returns resolve(path) for disk paths and leaves "mem:" paths as they are. This keeps the case-insensitive rules in one place rather than having each caller walk std::filesystem itself. Then both callers go through it.

A missing leaf has to work too: a file about to be created should keep its own name while the existing parents are corrected. Whether resolve() already behaves this way needs checking, and the test will confirm it. The test builds a temp tree with MiXed/Sub/Page.HTML. It expects the real spelling back from an all-lowercase query and from an already-correct query. It expects "mixed/nuovo.txt" to come back as "MiXed/nuovo.txt", and "mem:Prova/a.txt" to be unchanged. The tree is removed at the end.